Our POSIX WinHTTP emulation lets WinHttpQueryHeaders return response headers before WinHttpReceiveResponse has been called, whenever libcurl has already fetched them. Real WinHTTP refuses with an incorrect-handle-state error until the response is received. Match that, so callers written for Windows behave the same here.

Right now WinHttpQueryHeaders only checks transfer->HeadersReady(). On loopback one libcurl step during Send can already pull in the status line and headers, so a query made straight after WinHttpSendRequest succeeds. WinHTTP would fail it with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Whether the transfer happens to hold headers is a timing accident. What should count is whether the caller has called WinHttpReceiveResponse. So I'll keep a per-request flag on RequestObject. It gets set only when Receive returns 0, and the query requires both the flag and HeadersReady. I could instead make the transfer itself hold headers back, but the handle state is an API-level notion, so it belongs on the request object.

The same early progress hurts Send too. libcurl can run past the answer into redirects and their failures, and that error then comes back from Send. In CurlTransfer I'm adding a never-reset answered_ flag that OnHeader sets on any status line. Send reports 0 once the server has answered, and the failure shows up from Receive instead. Tests should check that a header query before receive is refused and one after it succeeds. The redirect test also needs adjusting: a GET now goes without a body, because the test server leaves a GET body unread on the connection.